The effect preview runs too fast when more than one thing asks it for a frame. Its own timer, a second timer, a restart, or the window being shown or exposed again can each push out a new frame, so frames come much more often than the frame time allows. The preview should keep one steady pace however often it is asked: at most one frame per frame time. A coarse timer that fires a little early or late should still get every frame. A new effect drawn at once should push the next frame back by only one frame time.

Today `FxPace` works out how many effect steps are owed at a given time, and `FxFrameInterval` gives the time between two frames. Neither decides whether a frame may be shown at all. So every trigger that reaches the preview can probably produce a new frame: the frame timer, a stray second timer, expose events, a pause and resume. The pace of the steps stays right, but the frames shown do not, and a busy window can redraw far more often than its least frame time.

I want a small plain value, `FxFrameGate`, with a `MayShow` query and a `Shown` record, that any caller consults before drawing. The simplest idea the code suggests is to allow a frame when at least `frameMs` has passed since the last one. That punishes a coarse timer, though. If a Qt coarse timer fires a few percent early, the check refuses the tick, the frame slips to the next tick, and half the frames are lost. So I keep a grid instead. The first frame starts it, and each frame takes the next point. A frame may come up to `FX_FRAME_SLACK_PERCENT` (10 %) of a frame time early, which covers the up to 5 % that coarse timers fire early. A late frame still takes its own point, so the grid does not drift. When a frame is more than half a frame time late, the grid starts anew from it, so one long stall does not cause a burst of catch-up frames.

A frame forced while it is not due, such as a new effect drawn at once, must not reset the grid to a full step. It only pushes the next due point to at least one frame time after itself, and the slack then lets that next frame come a little earlier. Ten forced frames in a row should delay the next one by one frame time after the last of them, not by ten.

The edge cases to pin down in unit tests are these. The first: asks every millisecond, every 7 ms, and from two timers 50 ms out of step. Over 2000 ms at 100 ms per frame, at most 21 frames may come (N frame times hold at most N + 1). At least 19 must still come, and no two may be closer than 90 ms. The second: a tick list with ±5 % jitter and one tick 45 ms late must show every tick. The third: a tick at 270 is more than half a frame late, so it restarts the grid, and the old grid's tick at 300 is skipped. The fourth: a forced frame at 130 holds back the tick at 200. The fifth: ten forced frames, after which the next frame comes at 190. A helper, `FramesShown`, replays a list of ask times with some of them forced. It needs `std::find`, so the test includes `<algorithm>`.

Besides this test file, the header and the implementation gain the gate and the slack constant. The preview dialog presumably has to route every frame request through the gate, which still needs a look.

The existing mouse-picture test assumed 40 ms ticks. It should now space its ticks by `PreviewLeastFrameMs()`, so the gate does not drop them. A real-time UI test should also hammer the preview with a second timer, paints, exposes, and a pause and resume. That test checks only the upper bound on new frames, because a loaded machine paints fewer.